The launcher sources, their header and the unit tests are laid out by hand, and the layout is inconsistent. Some declarations sit on one line and others are wrapped. Trailing comments are aligned in different columns. Long calls and assertions break at arbitrary points. Running the project's formatter over these files produces a large diff, so any real change arrives mixed with layout noise, and a formatting check cannot be enforced. The files should match the formatter's output exactly, with no change to behaviour or to any test data, so that future diffs show only real edits.

The test file for boot configuration parsing and startup command composition uses several hand-made layouts. The table-driven tests declare their anonymous case structs on a single line, such as the struct with text and lines and the one with mode, defaults, user and expected. Their trailing comments are padded to columns chosen by eye, and a few are off by one. The `counts` and `modes` tables are packed several entries to a row in a way the formatter does not produce. The `composeStartupCmd` call inside `EXPECT_EQ` is wrapped with its `0` argument trailing the closing parenthesis. In the `ReadsOddTextsWithinTheirBounds` check, the streamed `<< err` hangs off a wrapped string comparison. None of this is wrong, but the formatter rewrites all of it.

The need is to make the file identical to the formatter's output so that a format check can pass and later changes stay readable. I prefer running the formatter and accepting its result over adjusting lines by hand to some style of my own. Hand adjustment would drift again with the next edit and still fail the check. Some of the formatter's output is less compact, for example the multi-line struct declarations and the two-per-row `modes` table. I accept that, because consistency matters more here than density.

The main risk is data rather than layout. Several cases carry string literals whose exact bytes matter: the CR LF case, the empty and blank lines case with its semicolons, and the long expected error messages. The "Failed copying the startup config file" message is split across two adjacent literals, and after reflow they must still concatenate to the same text, ending in "519 characters\n". The `<< err` must stay attached to the same `EXPECT_TRUE`, so a failure still prints the captured error. Comments that explain individual cases, such as "CR LF: the CR stays" and "no final line feed", must stay on the same case lines and only move horizontally. No case may be reordered, merged or dropped, including the `INT_MAX` overflow entry and the argument-control spellings like "discar" and " append".

The same pass has to cover the neighbouring files so the check passes project-wide. These are the launcher source with `composeStartupCmd` and `processBootCfg`, the header that declares `composeStartupCmd`, the other boot configuration test with its `LineRole` vectors and its `Case` table, and the zip reading test. In the source, the `showError` calls with multi-line format strings and the debug `printf` calls get rewrapped. I need to confirm that the format arguments, such as `CMD_COMPOSE_SIZE - 1` and `desc`, keep their order. The header and source declarations of `composeStartupCmd` should wrap the same way so they stay easy to compare. Any other file the formatter would touch probably needs the same treatment, and that still needs a look.

Since nothing should change in meaning, I am not adding new tests. The existing tables already pin down the behaviour that matters. That includes `parseClauseCount` saturating at `INT_MAX`, `decideArgsMode` matching only exact lowercase prefixes, the composed commands for each mode, and the bounded reading of odd boot configuration texts. These must keep passing without any change to expectations.

My own check is that the formatter reports no further edits on these files after the pass. I will also read the whitespace-insensitive difference and confirm it contains no token changes, which separates layout from content. Any difference beyond layout there means I touched something I should not have.